The TCP sender still has its own path, separate from shared memory: callers hand it a finished frame, which it copies. The only thing it reports is how many frames a newer one replaced. The encoder therefore keeps two code paths and cannot tell how many frames actually went out.

I want the TCP sender to work as an ordinary frame destination, like memory. The frame should be written straight into the sender's own buffer, and nothing should be copied when there is no connection. The sender should count every frame once, as sent or as dropped, and report its status.

Today TcpSender derives from NetworkSender and exposes send(meta, payload). That call copies the payload into mStaging outside the lock. It then either writes to the socket itself, when mInFlight is not pending, or puts the frame in mQueued for the thread, replacing the frame already waiting there. Each replacement bumps mReplaced, and framesReplaced() is the only count anyone can read. The encoder treats memory and network separately: mProtocol, mShm with openMemory and mMemoryStatus, and mNetwork built by makeNetworkSender. It grabs framesReplaced() on release. This split is why the encoder branches everywhere and why the statistics differ between transports.

I am moving the TCP sender onto the same FrameDestination interface the memory writer will use. Frames go through reserve(size) and commit(meta), and status() and counters() replace framesReplaced(). A reserve/commit pair, instead of keeping send with a span, lets the encoder write or compress straight into the destination's buffer. It also lets the sender refuse before any copy: while not connected, reserve gives back nothing and the frame counts as dropped. For the network path, send needs a ready-made span. The shared-memory writer wants to hand out its own memory. Only the reserve/commit shape fits both.

The TCP-specific change is who writes to the socket. Today send itself can write. With commit, only the thread writes. Commit just moves the staged frame into mQueued under mMutex and wakes the thread. That is simpler ownership, and commit never touches the kernel. mInFlight becomes the thread's alone. The sent, dropped and bytes counters become atomics, read from any thread.

The counting has edge cases. A frame replaced in mQueued has to count as dropped. A frame refused at reserve also counts as dropped. A frame the thread finishes counts as sent. When the link stalls, the frame in flight and the one queued have not yet been counted either way. So after N commits, sent plus dropped lies between N minus two and N. A reserve that returns nothing must not be followed by a commit that counts the frame again; I need to check how commit behaves if a caller does that anyway. Deleting the sender must still stop the thread promptly even while a write is stuck.

In this test file every sender.send call has to go. I will route them through a zuntest::send helper that reserves, copies the payload and commits, and probably returns whether a buffer was handed out. That keeps the existing EXPECT_TRUE and EXPECT_FALSE meanings. A frame with nobody listening, or sent to a bad address, still reports false. On a full socket it still reports true, because the frame is taken and only later replaced. Other call sites elsewhere, the NetworkSender comments, and the encoder's release and setFormat all need a look and adjusting too.

In the full-socket test, framesReplaced() becomes a counters() snapshot. Dropped must be above zero. Over the 20 frames, sent plus dropped must be at most 20 and at least 18, which is what counting each frame once, apart from the two the stalled link still holds, would give. The existing checks stay as they are: each send returns within 500ms, and the reset afterwards finishes within 300ms. The ordering, restart and bad-peer tests keep their assertions and only switch to the helper.